When the program ends from the log viewer after an interactive job, its exit status ignores whether that job failed or its report could not be mailed. Also, after a job mails its report, the open mail settings window keeps stale settings. Both should reflect the finished job.

Today JobThreadFinished reads the outcome and MailFailed from job_, resets job_, and then passes them to model_.commands.JobFinished. Nothing about the outcome is kept on the form past that reset. The desktop code now ends the process from the log viewer with a status chosen by LastJobSucceeded, so the form has to record the result before job_ goes away. I store last_job_succeeded_ as true only when the outcome is kSucceeded and mail did not fail. It starts true, so closing the viewer before any job has run still exits with 0.

The same point, just before the reset, is where the mail settings window can be dropped. WindowJob's new MailedReport tells me when the job used the mail settings. In that case I call ReleaseMailSettingsWindow, which probably comes from pending_window_openers.h, so the window loads the settings afresh next time. A test should check the recorded flag for a success, a failure and a mail failure, and check that the window is released only when EmailResults was set.